Long reports often break pages in awkward places. A heading can end up alone at the bottom of a page while its text, chart or table starts on the next page. A table entry that spans several printed rows, such as a wrapped row or a row followed by rows with an empty first cell, can be split across two pages. Group rows inside a table can also be left behind at a page end. Page breaks should instead keep a heading together with its first few units (paragraphs, entries, charts) and keep each table entry whole. Pages must still always make progress.

At present the measuring pass knows only one kind of keep point. `haltepunktSetzen(m_index)` is called for charts (`diagramm`), for `GrafikZeichnen`, and in `tabelleDefinieren` when a table begins low on the page and no keep point is set. When a page overflows, `neueSeite` goes back to that point only if it lies below the page top, after the page's start line and before the line that overflowed. Plain text lines simply go to `absatz` with no notion of what they belong to. Nothing ties a heading to what follows it, and nothing ties the rows of one table entry together, so the break falls wherever the space runs out.

I want two softer kinds of keep point beside the existing fixed one. A heading point remembers how many units must still follow before it lets go. An entry point holds the rows of one table entry. I'll add a `Halteart` and a `Rest` count to the keep point's state. "Soft" then means one of three things: no point at all, an entry point, or a heading point whose units have all come. A soft point gives way as the flow goes on. A fixed point from the commands does not. That means `tabelleDefinieren` must test `haltWeich()` instead of `m_halt.Zeile < 0`, or a finished heading would block the table's own keep point.

In the measuring pass, a text line that the new `IstUeberschrift` helper recognises starts or renews a heading point. Consecutive headings reset the count rather than stacking, so the whole chain goes back together. Any other text line counts as a unit, with one exception: a line between a heading and the table it leads into. That line should not use up the heading's units, or the table would start on the next page without it. Working out whether a line leads into a table means scanning forward to the `Tabelle` command. I'll cache the span it finds in `m_vorspann`, so the scan runs once per preamble and not once per line. Charts and pictures go through `feststellen`. If a heading is waiting, they count as one of its units and travel back with it. Otherwise they set a fixed point as before.

On the table side, each body row that is not a head row calls `eintragBeginnen`. A row that continues the previous entry leaves the point alone. That covers rows flagged by `SetztEintragFort` and wrapped rows remembered in `m_umbruchZeilen` when `zeileUmbrechen` splits them. The first body row always begins an entry. A row whose cells other than the first are empty, and which `IstGruppenkopf` accepts, behaves like a heading, but only if a body row actually follows it once the format lines are skipped. Without that check, a trailing group row would wait for units that never come.

Termination has to hold up with these extra points. I'll move the existing return condition into `zurueckMoeglich` unchanged. Each return still lands on a line after the page's start line and below its top, so each pass moves at least one page forward. Content that starts at the top of a page and still does not fit there simply breaks where the page ends. When a soft point is cleared, `einheit` sets `m_halt.Zeile = -1`. That is intended, because a fixed point is never cleared there.

The test should read a report's lines independently of the printer, marking headings, preambles, entries and units, and compare them with the measured pages. It should check that no heading sits at a page bottom without its units, and that no entry's rows are spread over two pages except where the entry starts at the top of a page and cannot fit. It should also check that the page count stays finite on a long project.